The screen-handling code is split between two homes: the report frame, report start, report state and rotor pieces sit with the reports, while the run state, screen model and selection menu sit in a separate shell area under their own namespace. Every display, including the realtime single-satellite view, reaches into both places to drive one screen. We want these screen pieces gathered into a single module under one namespace and every caller moved to it, with no change in behaviour. That way there is one place to find them and one name to use.

The realtime single-satellite display pulls in six headers from two trees. The report frame, report start and report state headers come from the reports tree. The run state, screen model and selection menu headers come from the shell tree. The body then qualifies through the shell namespace: a using-declaration for `shell::RunState`, plus `shell::SatIndex`, `shell::show_pass_times`, `shell::format_sexagesimal` and the run-state constants `RunSingleStep`, `RunGoing` and `RunStop`. None of these concern reports or a command shell as such. They are the shared screen model that every display uses.

These headers are moving into one screen module, with reports/state.h becoming screen/report_state.h, and the shell namespace becoming screen. That means this file's includes and qualifiers have to follow. I am rewriting the six include paths and replacing each `shell::` qualifier with `screen::`. The using-declaration becomes `using screen::RunState`, so the unqualified `RunState` reads and writes in `act_on_key`, `reload`, `start` and `single_satellite` stay as they are. Only the constants they compare against or assign change prefix.

One shortcut would be to leave forwarding headers at the old paths plus a `namespace shell = screen;` alias, so callers need not change. I am not doing that. It keeps two names alive for the same thing, which is exactly the confusion this move is meant to remove, and the alias would linger indefinitely. The callers are few enough to move in the same step. I am not folding `ScreenLineCount`, `SubfunctionKey` and `enter_epoch` into the new namespace here either. They stay referenced through `reports::`, as before, even though their header now lives under the screen path. I still need to check that the moved report_state and report_start headers keep declaring them in `reports`. Otherwise those using-declarations and the `reports::enter_epoch` call will not resolve.

There are a few edge cases, and they are mechanical. The continuation line of the second `format_sexagesimal` call in `draw_countdown` was aligned under the old, shorter prefix. With the longer `screen::` prefix its trailing `40` argument should be re-indented so formatting checks do not flag it. In `step_satellite`, the cast to `std::int16_t` on `SatIndex` and the wraparound over `data::SatSlots` must stay exactly as they are. Only the owning namespace changes.

Other callers move at the same time: the map display, the mutual-window report, and report_start itself, which now lives in the screen tree. The map display also replaces a bare `7` with a named run-state constant and widens its time fields to 64 bits. That work is separate from this file, but I should make sure nothing here relies on the old 32-bit times. Here `d.t` and the window clocks are differenced and scaled by `SecondsToHours` after a cast to double, which is unaffected. Anything else that includes the old shell or reports paths still needs a project-wide search. A stale include will fail the build, so the compiler will find those for me.

For testing, the first check is that the whole project builds with no references to the old paths or to `shell::`. Behaviour should be identical. A test that drives the single-satellite loop should pin down a few things. A stop request must end the loop. The single-step key must trigger a reload that resets `ScreenLineCount` to 1 and returns to `RunGoing`. Stepping through satellites must skip empty slots and wrap round in both directions.